The test tables for scale parsing and forward transforms are laid out unevenly. In the names-and-thresholds table the first two rows have their second column misaligned with the rows below, and the hand-values table packs three cases to a line with ragged widths that wrap oddly. The tables should be reformatted so they match what the project's formatter produces and read cleanly. Then formatting checks pass and later edits to these cases produce small, readable diffs. Test behaviour must not change.

The two case tables in these tests disagree with the project's formatting. In `scale_parse.names_and_thresholds` the cases sit two per line. On the rows starting with "linear" and "logit", the second entry begins at a different column than on the rows starting with "symlog:0.5" onward. In `scale_forward.hand_values` the cases are packed three per line, except one line holding the long symlog -100 case and the nan case. After that come single-case lines for "symlog:2" and "linear". The result is ragged and probably not what the formatter would emit, which makes a formatting check fail or churn on every touch.

For the parse table I keep the two-per-line grid and only pad the first two rows so their second column lines up with the rest. That is the minimal fix. For the forward table, forcing a three-column grid would still be ragged, because the symlog -100 case is much wider than its neighbours. I put one case per line instead, matching the trailing "symlog:2" and "linear" entries that are already written that way. This also keeps future additions to single-line diffs. I leave the parse table as a grid because its entries are uniform enough to align.

No values, names or case order change. The same cases with the same expected values (including nan, `LOG10_9`, and the 2.111… constants) must stay in place, so the assertions behave exactly as before. Nothing else should need touching. Running the tests should show the same pass/fail outcome, and running the formatter over the file should leave it unchanged.